In the POV-Ray framing tests, two tests repeat the same four-line setup that puts the scene into a 640 by 400 view with a chosen projection. The duplicated setup should be collapsed into a single shared, named step. That way further framing tests can reuse it, and the view size cannot drift between tests.

Today theCameraFramesEveryStructureLikeTheView and aPanMovesThePictureAsItMovesTheView each build a PovRig and a test::FakeHost. Each then sets host.width to 640 and host.height to 400, calls rig.scene.attachHost(host) and sets rig.display.orthoProjection to the loop's ortho flag, all inline. The setup is identical in both, and the only thing that varies is the projection. A small free helper in the test file can take the rig, the host and the ortho flag and do those four steps. A comment should describe it as the scene drawn in a wide view with the given projection. I keep the rig and host as locals owned by each test and pass them by reference, rather than letting the helper build them. The host has to outlive the scene's attachment to it, and the tests go on to use both afterwards.

Order matters. The helper must run before shape.build and before zoomReset or frameStructure, exactly where the inline code sat, so the framing arithmetic sees the same viewport and projection as before. No test behaviour changes. Both tests should pass unchanged in both projections, which confirms the refactor is faithful.